Startup waits for fontconfig before any window is built, though fontconfig is loading on another thread and the startup window and main window menus need no font measurement. The wait should happen only when the first text is actually measured, so startup overlaps more work with the font load.

Today VelmoraApplication calls options.beforeWindows just before making the StartupWindow, and main() uses that hook to run fonts.wait(). That blocks while the startup window and MainWindow's menus are built, and none of that measures text. In MainWindow's constructor, buildControls() runs before buildMenus(). The controls are the first thing that measures text, twipWidth for example. So I'll swap the order: menus first, then the wait, then the controls. I'll pass the wait into MainWindow as a std::function defaulting to empty, called only if it is set. Moving the hook into the constructor is better than adding a second phase to the application, because only MainWindow knows where measuring begins.

I also need to rename the launch option to beforeFirstFont, forward it through TestAppOptions and TestApp, and update the aggregate initializer. The wait now runs after the startup window is built, so that window probably needs checking to confirm it measures no text. The test should pin down that the hook fires exactly once, that Form1 already has mnuExit when it fires, and that Label1 does not exist yet.